The CD recorder panel does nothing today. The app cannot find recorders, list them, or burn an audio CD or a disc image. We want it to offer the machine's recorders plus an image recorder, so users can write their tracks. When the CD access layer cannot start, the program should end right away, and tests must be able to observe that instead of dying.

Services currently holds the conversion components: an Mpg123Decoder and a LameEncoder behind Mp3Play and Mp3Enc. Each is a real object by default, and a test can swap in a scripted one. Nothing in it owns a CD writer, so the recorder panel has no component to drive. I'm adding an ACDWRITE member that defaults to AudioCdWriter. AudioCdWriter scans libburn drives and also appends a CUE/BIN disc-image recorder. Using the same unique_ptr-with-default pattern as the decoder lets tests inject a fake writer.

The panel also needs a way to quit when initAspi fails and the access layer can't start. Calling std::_Exit directly inside RecorderController would kill the test runner. So I'm putting it in Services as a std::function endProgram that defaults to std::_Exit(EXIT_FAILURE), which runs no handlers, and tests can replace it to record the call. This needs <cstdlib> and the AudioCdWriter header. Form1 passes the writer and endProgram into RecorderController and wires initWriter to panel->prepare when none is set. A test should confirm that a failed start calls endProgram exactly once.